Base64url encoding currently sits in the security encoding header as security::base64url_encode. Code outside security that needs JWT-style encoding, such as token tests, has to depend on the security module. The encoder should be a general utility available to any code that needs it, and JWTManager::get_token should produce the same tokens as before.

Right now JWTManager::get_token builds its token from three security::base64url_encode calls. The first encodes the fixed RS256 header, the second the claims JSON, and the third the signature from key_.sign_rs256. The encoder is a general tool and not a security one, so I want it in a shared prod/base64.h and called without the security:: qualifier. Once it moves, this file needs that include, and the three call sites become plain base64url_encode. The encoding header stays included here, probably for other helpers. I still need to check whether anything else in the file uses it. The output must not change at all: still URL-safe, and probably still unpadded, which I should confirm in the new helper.

The scoped-token test also calls the encoder to build fake JWTs. It should include the new header instead of the security one. In the same pass it can drop its duplicated runtime, HTTP client and error-channel setup in favour of a shared TokenManagerTest fixture. A test should pin down that a token from get_token still splits into three dot-separated parts, that the header part decodes back to the original JSON, and that tokens built in tests keep parsing.